The relay line parser's tests cover few edges of its own grammar. The worst gap: an id written with ten digits can wrap past 32 bits into a small, valid-looking id instead of being refused. Bus names, hex payload digits, a missing id and flexible-frame payload lengths also go unchecked. Over-long ids should be rejected as malformed, and every edge of the grammar should be pinned down so such slips cannot come back.

The data-driven table feeding the line classifier already checks remote and flexible flag combinations and a remote frame asking for eight bytes. It never tests the character classes or numeric limits. The riskiest gap is the id. If the parser adds decimal digits into a 32-bit value with no length or overflow check, 4294967296 wraps to a tiny id and is classified as a Frame addressed somewhere nobody intended. I need to look at the id parsing in the parser itself. The fix belongs there: cap the digit count, or reject any value that overflows. Masking the result afterwards would not help, because the wrap has already happened by then.

The tests should pin both sides of each edge. For ids, the nine-digit 536870911 with the X flag must still be accepted, and the ten-digit value must be Malformed. A line with no id at all must be Malformed too. For payloads, the hex alphabet edges 0, 9, a, f, A and F must pass, and a 'g' must fail. For bus names, a name using every allowed kind of character (lower and upper letters, digits, underscore, dash, dot) must be accepted, and a space must make the line Malformed.

Flexible frames only permit certain payload lengths. Twenty, thirty-two and forty-eight bytes should parse as Frame. Nine bytes and twenty-one bytes sit just past valid sizes, so they should be Malformed. I build those payloads from zero-filled byte arrays of twice the byte count, so the intended lengths stay readable. I also need to check that the parser's length table really matches these sizes.